Several test harnesses each carry their own copy of the same "open an engine file" routine. Each copy initialises a file options context, runs the opener, catches exceptions, frees the context and picks up the error text. LifecycleTest::MakeTask has one of these copies. The copies have drifted apart in how they report errors. I want one shared helper that behaves the same everywhere, so a fix lands in one place.

In LifecycleTest::MakeTask, the inner lambda sets up a TFileOptionContext and calls task->InitFileOptions. It runs fn inside a try block. If the result is negative it takes task->FLastErrMsg, and if fn throws it takes e.what(). It then calls FreeFileOptions and asserts EXPECT_GE(ret, 0) with the label passed as `what`. The engine and join runners have nearly the same code, but it differs slightly. They write e.what() into FLastErrMsg instead of a local string. I'd move all of it into OpenEngineFile from support/engine_open.h. It would take the engine, the opener and an error string, and return the result code. The engine and join runners would then call it the same way this lambda does.

The helper's contract needs to stay exact. A negative return fills the error from FLastErrMsg. An exception fills it from the exception message and gives a negative code. The options are freed on every path, which the scope-based TFileOptionsScope probably gives for free. A test should pin down both a failing return and a throwing opener. In each case it should check that the message ends up in the error string.